Building the display list for a long list is far too slow. Today a child view is culled only when it lies outside its immediate parent's bounds. A tall list inside a small scroll view is fully inside its own container, so every row gets drawn, including thousands that can never appear on screen. The display list should leave out any view that cannot show through the chain of containers above it, since every container clips to its bounds. A view that is moving should still be included wherever it can appear, now or at the end of its move.

Right now `BuildDraws` walks the children, overlay, shade and modal children. For each child it calls `BuildChildDraws(parentView, child, node)`, which asks `IsDrawnIn(parentView)`. That test checks the child's rectangle against 0..FinalWidth and 0..FinalHeight of the direct parent. It also takes the extent of the child's animated move, from `RoundedValue(x)` to `Rounded(x.Target())`, and the same for y. The trouble is that the test is purely local. A list view as tall as all its rows sits inside a scroll view. Each row is inside the list, so each row is kept, even though the scroll view shows only a window of them. The cost grows with list length, not screen size.

The fix is to carry a visible rectangle down the recursion, expressed in each view's own pixels. At the root it is the root's full final size, so `BuildDraws` keeps its signature and just forwards to a new internal `BuildDrawsIn`. `IsDrawnIn` stays as a public wrapper around a rect-based `IsDrawnInside`, so existing callers keep working. `BuildChildDraws` no longer needs the parent view, only the visible rect. I considered clipping against the screen in root coordinates instead. That would mean accumulating offsets anyway. Translating the parent's visible rect into child space at each step is simpler and matches how draws nest.

The translation has to respect animation, just as `IsDrawnIn` does. The child will ease between its current and target positions, so the rect in child space is the union over that motion. Its left and top subtract the larger of the two offsets, and its right and bottom subtract the smaller. This way a list scrolling by animation has every row built that shows at either end of the scroll. The rect is then clamped to the child's own bounds: at least zero, and at most the larger of the final and current width and height, since size can animate too.

An edge case: `IsDrawnInside` uses `>=` on the left and top, so a child whose edge exactly touches the visible area passes. After clamping, that child's inner rect can be empty. Passing an empty rect would cull all its descendants and quietly change behaviour for such views. So in that case I fall back to the child's full bounds, drawing it whole as before. Modal children get the same visible rect as ordinary children. The header comments on `BuildDraws` and the new declarations should say that containers clip. The header also needs the Rect include.

Tests should pin down the following:
- A long list inside a short scroll view produces draw nodes only for rows inside the scroll view's bounds.
- While a scroll is animating, rows visible at both the start and the target are built.
- A row that only touches the boundary still gets drawn.
- Nested containers compound the clipping.
- Root-level behaviour is unchanged.